The Qt message-box test is far longer than what it checks. Each of its five cases fills six lines through a local struct, and comparing the offered buttons means copying and sorting two string lists. That makes the table hard to scan and makes adding a button set a chore. I want each case to read as one row: buttons, icon, expected Qt icon, offered captions, the button pressed, and the expected answer. Coverage must stay exactly the same. The related table-driven tests for the headless UI should be tidied the same way, so the suites read alike.

Today the test declares a local `Case` struct with six fields and writes each of the five cases with one field per line. The loop then reaches through `c.` for everything. For each case it arms a `BoxPresser` to press `c.press`, then checks four things: that `Ask` returns `c.answer`, that the text arrives with `\r` turned into `\n`, and that the icon maps to `c.qtIcon`. For the fourth, it copies `presser.buttons` and `c.captions` into two new lists, sorts both, and compares them, since the order in which Qt lays out the buttons is not what the test means to check.

Most of the bulk comes from the struct and from the `QStringList` field. A nested brace list per row keeps the rows from being compact. I will replace the struct with an array of `std::tuple`, with short local aliases `A`, `B`, `I` and `Q` so that a row fits on one line. A structured binding in the range-for gives the fields names again at the point of use. I could keep the struct and only reflow the rows, but the tuple drops the declaration entirely and matches how I am rewriting the headless tests, which become `std::pair` and `std::tuple` tables too.

For the captions I will store a single string with the expected names already in sorted order and space-separated, such as "Cancel OK" and "Abort Ignore Retry". In the loop I will sort `presser.buttons` in place and compare its `join(' ')` to that string. Sorting in place is fine because a fresh presser is built on every pass. Joining with a space is unambiguous because no caption contains a space. The one trap is that the expected strings must really be in the order `sort()` produces. The captions are all capitalised words, so plain alphabetical order holds, and I will write each row that way.

`SCOPED_TRACE` on the pressed caption stays, so a failure still names its case. The file needs `<tuple>`. In the headless test file the same include goes in. That file's explanatory comment moves above its table, and its input cases merge into the preceding test, with the reply streamed into the failure message in place of a scoped trace.

The rewritten test should pin down exactly what the old one did for each button set. The returned answer must equal the pressed one. Line breaks must be normalised. `Icon::Exclamation` must map to Qt's warning icon and the others to their namesakes. The set of offered buttons must match regardless of layout order. No case should be lost or weakened in the conversion.